The settings dialog accepts a test URL or Expected Return String that the settings file cannot hold. The file keeps lines of at most 254 characters, so a long entry the dialog allows is dropped on saving. On the next load, the sections after it are lost too, including unrelated options such as replace-by-GET. The dialog should refuse any text that would not fit in one line of the file, using the existing "too long" messages. The longest text it accepts must come back unchanged after a save and reload, along with everything stored after it.

Today the dialog validates the URL and the Expected Return String against a length of 255. The existing test fills both with 256 characters to trigger "The URL is too long" and "The Expected Return String is too long". It then saves 255 of each and only checks the in-memory CSettingTestItem. That check passes, but it never writes the file and reads it back. The settings file holds lines of at most 254 characters, and each value shares its line with a key, so a 255-character value can never fit. The line is dropped when saving. When loading, the damage spreads to the sections that follow it, so a user who pastes a long URL also loses unrelated misc options.

I want to lower the dialog's limits so that each accepted value, with its key, fits in 254 characters. That means at most 250 characters for the URL and at most 240 for the expected string. The difference is probably the lengths of the two key prefixes, which I still need to confirm in the writer. I could instead loosen the line limit in the settings file code. But that reader and writer probably have fixed buffers, and existing files depend on them. Rejecting the input up front is the smaller change, and users already get a clear message.

The boundaries have to be exact. For the URL, 251 characters must be rejected and 250 accepted. For the expected string, 241 must be rejected and 240 accepted. The first-failure ordering stays as it is: thread count first, then timeout, then URL, then expected string. Focus moves to the failing field, and nothing is written until everything passes. I will update the existing ordering test to these numbers. I also need to look wherever else the old 255 appears, such as an input mask, a max length on the line edits, or a shared constant, so that the limits stay in step.

I also want a round-trip test. Set replaceByGet to false, enter a realistic 250-character URL and a 240-character expected string, and click OK. Assert that no prompt appears and the dialog closes. Then reset the settings and call Load. Both strings must come back identical, and replaceByGet must still be false. That last check matters most, because it catches a line that gets dropped and takes the later sections with it, which the in-memory check cannot see.